The allocation counter that the benchmarks use measures block sizes with a glibc-only call, and the soak test carries its own separate replacement of global new and delete. I want one shared counter, following the project's naming, that works beyond glibc and that both the benchmarks and the soak test can use.

In this benchmark file, count_allocations builds an AllocationCounter, runs the open, and reads Now() to get blocks and peak, which it reports as benchmark counters. The proxy memory benchmark uses it the same way. The counter's allocate and release ask malloc_usable_size for each block while counting, which ties it to glibc. Meanwhile the soak test defines its own global operator new and delete, with a size header in front of each block and an atomic live-byte total. That duplicates the counter's logic, and two sets of global replacements cannot be linked into one program.

I am moving the counter under an M-prefixed name, in line with MErrLog and MProxy, and hiding the block-size query behind a small platform helper. The soak test then drops its replacements and reads held from a counter it creates before Open(). That figure is held since the counter started, less anything it released of older memory, not total live bytes, so the printed wording has to change to match. In this file only the include and type names change. The blocks and peak_bytes counters and the soak test's leak check should still report as before.